The Language menu's Lessons entry and the Utilities menu's Lesson Editor entry do nothing in the main window today: they are not treated as ready commands, so students cannot open a lesson and teachers cannot edit the course. Both should work from the main frame. Lessons opens the student side and Lesson Editor opens the teacher side of the course, over the course stored in the application folder. Any prompts or messages they raise should look like the rest of the app's message boxes and belong to the main window.

Right now the main frame lists a fixed set of ready command names in kReadyCommands and binds each one in ConnectCommands with the on helper. ID_LANGUAGE_CHATTERBOT is there and goes to OnChatterbot, which opens the modal chatterbot dialog over the app folder. ID_LANGUAGE_LESSONS and ID_UTILITIES_LESSONEDITOR are not in the list. So the menu items are probably disabled or do nothing, even though the course manager in course/testmgr.h and the dialogs in courseui/courseui.h can already do the work.

I will put both names in kReadyCommands and bind them to one handler, OnLessons(bool bTeacher), declared in the header. The student and teacher entry points take the same inputs, so a small lambda for each command is enough and I don't need two nearly identical member functions. The handler builds a fresh CTestMgr from m_app.GetAppDir() every time instead of keeping one on the frame. That way each command reads the course from disk again and writes it back when the user clicks Done, so a teacher's edits show up the next time the student view opens and nothing stale stays in memory. OnChatterbot uses VekApp()->GetAppDir() with a fallback, but here m_app is the object I have at hand. The CCourseEnv message hook sends prompts through VekMessageBox with MsgIcon::None and this as parent, so the dialogs look like the rest of the app and stay modal over the main window.

Some things still need a look. GetAppDir() returns a QString, and I convert it to std::string for CTestMgr; paths with non-ASCII characters may need checking. Both menu resources must really use these exact command IDs. A test should check that both commands are enabled, that each one opens the right mode, and that teacher edits saved at Done can be seen from a later student session.